The transparency helpers disagree with one another. The activity tint overwrites a colour's alpha, the home screen has its own private copy that does the same, and the box helper multiplies. The word-search dark green is hard-coded in one place. Colours and tints should be shared from the theme, and a translucent tint should read the same on every screen.

There are three helpers for this today. ActivityColors::tint sets the alpha straight to the clamped opacity. The anonymous-namespace withAlpha on the home screen calls setAlphaF(a) with no clamp. The corvessa-namespace withAlpha next to BlockBox clamps and then multiplies by the colour's own alphaF. ActivityColors also wraps most Palette entries in functions, and darkGreen lives only there, as a literal 0x1B6B3A. For opaque palette colours all three agree. For a colour that is already translucent, though, the overwriting helpers throw away its alpha. I want the multiplying one, so that a half-transparent colour at 0.5 comes out a quarter opaque.

I'll put an inline withAlpha in the theme header under that documented rule. That needs <algorithm> for std::clamp. I'll also move darkGreen into Palette. Then I delete the ActivityColors accessors and both local copies, and switch the call sites (Feedback, FeedbackLite, the word-search chips and grid) to Palette and withAlpha. A test should pin down the clamping at 0 and 1 and the multiplicative result on a colour that is already translucent.